Reading a disk image file through the page cache currently goes through the same helper I/O threads as a real device. Each piece is read into a helper's own buffer and then copied into the caller's buffer. For a cached image this costs an extra thread handoff and a copy per read, and the time-out it pays for has nothing to protect against. Such reads should land directly in the caller's buffer, with results and error codes unchanged.

Today StorageRead sends every source through the helpers. A helper reads into its own slots, and the caller copies each piece out as it arrives. That design exists so that a stuck device can be abandoned after timeoutMs without anything being written into buf later. A buffered image file read through the page cache never needs that protection, yet it pays for the thread hop and the copy anyway. I want each device to say whether it can be read on the caller's thread. So I'm adding a virtual ReadsOnCaller to StorageDevice that defaults to false. LinuxDevice will answer true only when it is not a block device and not direct, which means a direct image that stands in for a device keeps the helper and its time-out. The header comment on StorageRead also has to say that the time-out does not apply to these sources. The contract for Pread in this mode needs stating: any alignment, and room for exactly count bytes.

The caller-thread path has to give the same outcomes as the helper path. A full read returns 0. A short read at the end returns ERROR_HANDLE_EOF. A failed Pread returns its mapped errno, taking into account whether the device is still present. A partial read is retried once for the rest; getting nothing back means end of source, and a negative result is the error. The existing image test should run for both the direct and the cached case. It should check ReadsOnCaller, the same offset and length cases, a zero-length read, and a read starting exactly at the end. It should also check that a read crossing the end keeps the bytes before the end and writes nothing past count bytes.